The program's start-up rules and pattern are known under several names. Each benchmark, the painter tests and the command-line options define their own local copy of the shared start-up values, and those copies add nothing. Everything should refer to the shared start-up values directly, so there is only one name to follow and the defaults cannot drift apart.

This benchmark file defines StartRuleGreen, StartRuleRed and StartPattern in its anonymous namespace. Each is a string_view set straight from StartUpRuleGreen, StartUpRuleRed or StartUpPattern. StartCube and the restart step in Animation use these local names. The other benchmark does the same. The painter test keeps its own StartPattern. The command-line header declares DefaultRuleStrGreen, DefaultRuleStrRed and DefaultPattern for TStartOptions and the usage text. All of these are plain aliases, so a reader has to follow one more hop to reach the real values.

I will delete the aliases and use the StartUp names everywhere. I won't move the constants or rename the shared ones, because the StartUp names already say what the values are. StartCube still wraps the rules in std::string before passing them to SetRuleStrGreen and SetRuleStrRed, and SetPattern keeps receiving the same string_view value. Behaviour should be identical. The benchmarks should produce the same numbers, and the usage text keeps the same defaults. No new test is needed beyond the build. I should also search the rest of the project for any remaining use of the Default* or Start* names, probably just these files.